When an import is refused because a folder in the user's own home belongs to another user (typically root, after an earlier run with sudo), the message tells them to run the tool as that folder's owner. That is the wrong advice. It should instead tell them to reclaim ownership of the folder and its contents.

The test checks refusals for three ownership situations: Owner::Mine, FileOfAnother and FolderOfAnother. For a file owned by someone else, the expected message already says to chown the file to the current user and retry. For a folder owned by someone else, it says to run the tool as the folder's owner. In practice this folder is in the running user's own home, and it was left root-owned by an earlier run as root. Following the advice means running as root again, which puts even more root-owned files in the user's home. The better fix is to take the folder back, and since that run probably also created files inside it, the advice should be a recursive chown.

I'll change the expected `other_users_folder` text to ask the user to chown the directory and the files in it to the current user, using "chown -R", and I'll add a comment explaining the root scenario. The production message that builds this string also needs the same wording, because the test pins the exact text and still confirms that nothing was written.